The YUV 4:2:0 to BGR565 walks, including the ARM walk, take a window type that only describes planar 4:2:0 frames. In that type, chroma rows are indexed by row pair. Other Pixkit families, such as 4:2:2 and packed YUYV, UYVY and VYUY, need to be able to drive the same walks. For that, the walks should accept one shared source-window description that can express a per-row chroma layout or a packed layout. Existing 4:2:0 output must stay exactly the same.

Right now the ARM walks (walk, walkAligned and armYuv420Walk) take a Yuv420Window. Its uRow and vRow take a row-pair index, so every caller writes win.uRow(i / 2). That type and its pair-based indexing are tied to 4:2:0. The shared pixel header is gaining a SourceWindow. It carries ptrdiff_t strides and a chromaRowShift, and its uRow and vRow take the luma row i and shift it themselves. With that, 4:2:2 uses a shift of 0, and packed frames point y, u and v at the same row.

So in this file I switch the three signatures to SourceWindow and pass the luma row i straight into uRow and vRow. I have to drop the i / 2; if I keep it, chroma gets halved twice. For 4:2:0, i is always even in these loops. That means i >> 1 with the frame builder's shift of 1 gives the same row as the old i / 2, so the pixels stay identical. A signed negative i is never passed here. The alignment check in walkAligned depends only on the destination, so it doesn't change.

The header, the reference walk and the vector walks need the same type change, and the two walks the same index change. The window construction also needs the new shift field set to 1. A test should compare armYuv420Walk against referenceYuv420Walk for every rotation code. It should use odd clip offsets and sizes, and both aligned and misaligned destinations, and check the output is bit-identical to before.